The debug stage is meant to hold one of each kind, with the set pieces and bosses around them. Right now it also spawns and updates the coin-gate trick pipe among its set pieces, although the later kinds already bring a gate through the trick pipe. The setup order is also muddled. The later worlds' kinds land in the middle of the early kinds, and the bosses are set up and ticked ahead of the set pieces. The stage should show a single gate and build in a clear order: kinds, liquid, set pieces, then bosses. The unsorted includes should be sorted too.

Today `place_kinds` calls `place_later_kinds` partway through. It comes after the NPC sign and before the world-1 unlock pickup and the lifts and doors past the stairs. `place_set_pieces` then adds `trick_pipe_spawn_coin_gate` at x 1400, and `debug_stage_set_pieces_update` ticks it with `trick_pipe_update_coin_gate`. Meanwhile the tick already runs `trick_pipe_update_boss_gate`, and the later-kinds test expects `d->trick_pipe.active` to be 1 for "the boss gate". So two gate flavours go through the trick pipe on one stage. The boss gate probably comes from the later kinds. If both share one trick-pipe record, whichever spawns last wins and the other updater runs on state it did not set up. I'd still check `trick_pipe.h` to confirm that. Either way, one gate is what the stage promises.

The fix is to drop the coin gate from the set pieces: its spawn, its update, and the `coin_gate.h` include. I could keep it and move it elsewhere on the floor, but if the pipe record is shared that doesn't help. The coin gate presumably has its own stage where it belongs, so the debug stage doesn't need it.

I also want to straighten the order. `place_later_kinds` goes to the end of `place_kinds`, so the early kinds come first and the later worlds' kinds follow, which matches how the showcase comment describes them. `debug_bosses_setup` moves after `place_set_pieces`. It still follows `liquid_spawn`, and that matters because the comment says the leaping giant rides the liquid. `debug_bosses_tick` moves after `debug_stage_set_pieces_update`, so bosses come last in both setup and tick. Moving the later kinds could change which trigger-list or spawn slots they take relative to the lifts and doors. That needs a glance, since the test fires the player and view triggers to 4000 and counts the queued smasher, blade, runner, thrower and swooper.

The actors showcase has its own `place_set_pieces`, so it loses the `coin_gate.h` include too. Its header comment is reworded to describe the set pieces as placed around the kinds, and a duplicated first line goes. The includes in these files get alphabetised: `fast_runners` after `eraser_button`, `storm_clouds` before `sway_columns`, `draw_probe` and `core/assets.h` into place.

For tests, `DebugStageHoldsOneOfEachLaterKind` should keep pinning one trick pipe active as the boss gate, along with the counts of every later kind, both before and after firing the triggers. It now sits after the set-pieces test. The set-pieces test should still see the guide freeze the level and the eraser button unpressed, now with bosses ticking after the set pieces.